The benchmark sources and the tests that go with them do not follow the project's formatting style. Many lines run well past the column limit, trailing comments use uneven spacing, and long argument lists and lambdas passed in the middle of a call are wrapped by hand in ways that differ from file to file. That makes the files harder to read and review, and any later edit run through the formatter picks up unrelated churn. I want these files brought into line with the formatter's output, with no change in what the code does.

The file builds a large synthetic git repository and a repository with submodules. It then benchmarks snapshot loading, working-tree refresh and submodule reading against the raw git commands they wrap, and prints ratios at the end. The logic is fine. The layout is the problem. Calls like the `runOrDie` commit invocation, the `std::sort` with its comparator lambda, the `QStringList` constants `kStatus`, `kStaged`, `kUpstream` and the `for-each-ref` format strings sit on single lines far past the column limit. Other hand-wrapped spots, such as the `allowFile + QStringList{...}` submodule calls, use an indentation the formatter would not produce.

The cause is simply that these lines were written without running the formatter, or before its configuration settled. The same pattern shows up in the sibling benchmark, in the staging test and in the service source that changes alongside this one. So I am treating this as one formatting pass across all of them, not a hand edit of this file alone. Fixing only the worst lines by hand would just leave the next person's formatter run to rewrite everything anyway.

I am applying the formatter's own output and not inventing a house style. That means some results look a little unusual, and I accept them because fighting them would need per-line exemptions. When a lambda is not the last argument, as in `runPaired(state, [&state]{...}, snapshotCommands())`, the call breaks after its opening parenthesis and the lambda goes on lines of its own. `kMarkers` gets aligned into columns as a braced list. The chained `gitCommand(...).request()` call breaks after the `=` with `.request()` on its own line. Trailing comments collapse to a single space before `//`, which touches `kModifiedEvery` and the `continue` in `main`. In the other files, `rusage usage {}` loses its space, and the one-line `struct Row` is expanded with its brace on a new line.

The key constraint is that behavior stays identical. String literals must not be split, because the `--format=` strings for `for-each-ref` and `stash list` and the `printf` format strings are passed verbatim to git or stdout. The formatter keeps the long `for-each-ref` format literal whole and moves it to its own line, and the long `printf` format string likewise stays intact. A few lines with long literals remain over the limit for that reason, and I leave them. Argument order, the `QStringLiteral` contents and the expected counts in `BM_FullSnapshotVsDriver` (6000 unstaged changes, `kBranches + 1` branches, `kTags` tags) must come through untouched.

Besides this file, the same pass covers the large-file diff benchmark, the staging test with its odd-names list and pull-argument rows, and the service source where `stagePaths` and `unstagePaths` pass lambdas to `applyInBatches`. Other files in the project may also need the pass. I should check whether any remain unformatted so the tree is consistent in one go.

No new test is needed, since nothing observable changes. What I should confirm is that everything still compiles and the benchmarks print the same report lines. I should also confirm the formatter is idempotent on the result: a second run produces no further edits. If there is a formatting check in the build or CI, it should now pass on these files, and that is the thing worth keeping enforced so the drift does not return.